Printing can queue its job held while the job ticket's command job is still running. It then releases the job later, and until then the print settings name a ticket that may never be written. This second path, and the hold and release handling that comes with it, should go. The print should continue only after the ticket is confirmed written, so that no job ever names a missing ticket.

Today RunPrintPath takes a TicketWait. With kLater it sets the ticket key in the print settings and stores the command title in pending_title. It returns before the queue has written anything. AwaitTicketDelivery must then look up the printer again, wait, and on failure remove the key and clear path. The PDE keeps a pending_ticket_ and a ticket_wait_later_ flag, and exposes ticketPending and FinishTicketDelivery for this. The job-submission header also carries job-hold-until constants, QueueRunsJobsUnheld and ReleaseHeldJob. I want one path only: wait for the command job right after PMPrinterSendCommand succeeds, using the printer already in hand. A failed wait then joins the common error branch, which logs and returns before the settings key is set. No rollback is needed.

shouldPrint goes back to a single RunPrintPath call and shows its alert inline, so AlertNotPrinted, FinishTicketDelivery and the pending state all go. The header probably no longer needs print_path.h, but the .cpp still uses PrintedTicket, so its includes need a look. Callers of setTicketWaitLater, FinishTicketDelivery and the held-job helpers need checking too. The test keeps the immediate cases: every failure leaves an error containing the expected text and no ticket key in the settings. The kLater half of the test goes.